When the module starts, the host drops some registrations it refuses, and some icon images fail to load. Nothing reports either: `vantrel-host list` simply shows a shorter list, and nobody can tell what went missing or why. Every command that starts the module should print each refused registration with its reason, and each image that failed, on stderr, without changing the exit status. Separately, `eval FILE --obj OUT` will overwrite the scene file if OUT names it, even by another path or a link. That should be refused with exit status 1. The generator-name quoting should also be shareable.

Today `List` loads the module, calls `loader.Start()` and prints `hostctl::Registrations()`, which holds only the accepted records. `StartModule`, used by eval and sample, loads and starts in one expression and reports only `loader.error()` on failure. The registry already logs every call, refused ones included. It now also records a reason string on each refused call, collects the images that failed to load during registration, and offers `RefusedRegistrations()` and `ResourceProblems()`. So the information exists. The program just never prints it, which is why a broken plug-in shows up only as a missing line.

I'll add a small `ReportRefusals()` that writes one stderr line per refused registration (id and reason) and one per resource problem (file name and reason). I'll call it right after start-up in both `List` and `StartModule`. In `StartModule` I first store the start result in a local. That way the report comes out whether or not start-up succeeded, and only then do I print the loader error and unload. Unloading probably clears the registry, so the report has to come before it. The exit status stays as it was: refusals are diagnostics, not failures. A module that registers nine of ten plug-ins still starts.

For the overwrite guard, comparing the two argument strings is the obvious approach, but it misses `./scene.vsc` against `scene.vsc`, absolute against relative paths, symlinks and hard links. `std::filesystem::equivalent` compares the actual file identity, which is what "the scene file itself" means. I'll use the `error_code` overload. When OUT does not exist yet, which is the normal case, equivalent cannot compare and sets the error, so the check returns false and the export goes ahead. Only "both exist and are one file" counts as a clash.

The check runs after argument parsing and before the module is started. A refused command then does no start-up work and prints no refusal lines, only the single message naming OUT. It runs only when `--obj` was given. The usage comment at the top of the file needs updating to cover the new error case, the stderr reports for every module-starting command, and the fact that NAME is escaped.

The local `Quoted` helper moves into a shared header so other code can use the same escaping. The call in `PrintEvaluation` then becomes `hostctl::Quoted`. The output has to stay byte-for-byte the same, with quotes and backslashes escaped inside double quotes, unless the shared version deliberately escapes more. I still need to check that header and decide whether existing eval tests need new expectations.

Tests should pin down the following. For `list` and `eval`, a module whose start-up refuses a registration or fails to load an icon gets exactly the expected stderr lines, carrying the registry's reason text, while the exit status is unchanged. For `eval FILE --obj OUT`, where OUT reaches FILE through a different spelling, a symlink or a hard link, the program exits 1, prints the message on stderr, writes nothing to stdout, and leaves the scene file's contents untouched. An OUT that does not yet exist still gets written. Name quoting in eval output should keep matching the earlier format.